When a user cancels a conversation with the instrument, for example partway through connecting, the command layer keeps going. Polls continue until they time out, repeats are retried, and a failure message appears afterwards as if the link had broken. A cancel should end the exchange promptly. It should not retry, and it should not be reported as a failure, because the user chose to stop.

Today `CommandSet::Attempt` loops pumping the prompter and polling for a reply until it gets a code or hits `replyTimeout`. `Exchange` then repeats the attempt up to `request.repeats` more times. When everything fails, `EnsureOpen` and `ReportFailure` show a message to the owner. The link can now be flagged cancelled through `SetCancelled()`, which the link worker calls. Nothing in this file looks at that flag, so a cancelled connect still waits out every timeout and ends with an error dialog. I'll check `Cancelled()` right after each pump in `Attempt`, since a pump is where a cancel can arrive, and return false there. I'll also stop the repeat loop in `Exchange` once the flag is set. `ReportFailure` and the open-failure report in `EnsureOpen` will stay silent while the flag is set. I'm not clearing the flag in this file. Callers such as `Abandon` in the connect code drain late replies and reset the flag themselves.

Tests should pin three things. A cancel set during pumping makes `Exchange` return false without running further attempts. `ReportFailure` shows nothing while the flag is set. Once the flag is cleared, normal failure reporting comes back.